An edit button left at its preset defaults still writes entries into the form text. It is visible and its shortcut is Alt+Down. Those entries clutter saved forms. A button in this state should write nothing at all, while changed buttons keep round-tripping through form text.

The existing round-trip test checks that a customised button writes its ShortCut once and leaves out a default Style. It also checks that reading the text back restores every setting. It says nothing about a button the user never touched. Such a fresh button has default visibility and the Alt+Down shortcut. If streaming emits anything for it, every form carries noise. This is the same rule the MRU list test is now pinning: a default is not written. I expect the fix lives in the button's stored and default declarations, which still need a look.

I am adding a check to the existing test. A freshly named TEditButtonsTestHost goes through WriteComponentText, and the output must not contain "EditButton.". That catches any sub-property leaking out. On failure the message shows the full text so the stray property is obvious. The later read-back of the customised text stays as it is, so non-default values still have to survive.